While a search is under way, closing the find field with Escape should leave the caret on the match it had reached. F3 afterwards should go on from that match rather than land on the first one again. Otherwise a reader loses their place.

The row in whileASearchRuns_data that presses Escape and then F3 three times expects the third match. That means the first F3 after Escape only finds the first match, which the running search had already shown. So Escape seems to throw away the position, and F3 starts over. What I want is for Escape to keep the current match and for F3 to step on from it. After three presses that passes the other matches and wraps back to the first, so the row expects 1. This assumes the test text holds three matches, which I still need to confirm. The code that decides where F3 starts after the field closes needs a look.

A second row pins down the position itself: Enter and then Escape should leave the second match selected. The existing rows for Enter, Shift+Enter and arriving lines should still pass, and I will rerun them to check.